The test suites each carry a private helper for asserting the message of an EDatabaseError. The client dataset fixture has DbErrorOf and the SQL query tests have MessageOf, and their bodies are identical. Tests also build TPacketColumn values field by field in more than one place. This copying makes the helpers drift and adds noise. The goal is one shared, consistently named helper that every test uses, with no change to what any test asserts.

Right now the client dataset test fixture header defines a template, DbErrorOf. It runs a callable, catches EDatabaseError, returns e.Message(), and calls ADD_FAILURE when nothing is thrown. The SQL query test file has its own MessageOf with the same body. The column-building helpers also fill in TPacketColumn fields one at a time instead of using a PacketColumn constructor function. I want to keep a single definition of the error helper in a test support header, tests/support/database_error_of.h. I'll name it DatabaseErrorOf so the name says what it catches and doesn't lean on an abbreviation. I could leave DbErrorOf where it is and have the SQL tests include the fixture header. That would drag the whole fixture, with its provider and client dataset setup, into unrelated tests, so a small standalone header is the better choice.

After that, the work is mechanical. Delete DbErrorOf from the fixture and include the new header there. Delete MessageOf from the SQL query tests and include the new header there too. Rename every call site in the client dataset test files, including the ones in this file: the field-binding error on Open, the missing-field lookup 'NADA', and the AddIndex refusal. The expected messages themselves do not change. The shared helper must behave exactly like the old one. It catches only EDatabaseError, so other exception types still propagate, which the handler test relies on. It still fails the test when nothing is thrown and returns an empty string in that case. The tests already in place are enough to pin this down.